The print form test no longer matches where the print dialog lives. The codebase is putting its classes into namespaces that follow their folders. The main window now sits under app, the settings types under settings, and the print form has moved into printing, next to PdfPrinter and SystemPrinter. This test still names the print form as a global class, so it stops compiling once the class moves. I want the test updated to use the namespaced print form everywhere it holds or builds one, with no change to what the tests check. That keeps the suite building and passing.

The test holds the form in a std::unique_ptr member and builds it in several places: once in the normal setup path, and then in the test for a bad output folder, the test for a machine with no printer, and the test with FailingTarget. Each of these names the global TfrmPrint. The printing types it sits beside are already qualified, as printing::PdfPrinter and printing::SystemPrinter. Now that the form itself lives in printing, the unqualified name no longer resolves, and that is the whole problem.

I could add a using-declaration at the top of the file to keep the short name. The sibling tests do something like that for settings::SettingsFile. But this file already writes printing:: out for the printer classes. Spelling out printing::TfrmPrint at the member declaration and at each make_unique keeps the file consistent and makes the form's namespace obvious where it is built. The longer name pushes each assignment past the line width, so every make_unique call wraps onto a continuation line. That is a formatting change only.

Nothing else in the file should need touching. The control lookup by object name, press, showForm and the dialog scripting don't depend on the class's namespace. The constructor arguments stay the same: the workspace, the dialogs, the print target and the parent widget. There is no new behaviour to pin down. The existing cases, like the one where a path into a missing folder produces one message box, should pass unchanged once the file compiles. The include of the printing form header probably needs a look to confirm it still declares the class inside printing.